Saving or removing diary entries and processes misbehaves when several workstations work at once. A failed bookkeeping step (reminder row, day mark, list of steps) can break the save that called it, and leaves nothing in the audit trail. Day marks can be left wrong when two saves touch the same day. Copies of a process number can come from a stale screen. A lost ID counter restarts at 1 and reissues keys. Long audit texts are cut mid-character without notice. Saves should stay correct and failures should be recorded.

Today `ignoraFalha` runs a bookkeeping step and, on a `StoreError`, just cancels the table and carries on. Inside the save's transaction that is not enough. On an engine that aborts the whole transaction after a refused statement, the save still dies later. Where the engine does not abort, any writes the step made before failing stay behind. The failure also leaves no trace. I want each step (`AtualizaUsuAge`, the day marks, the `ProcAnd` helpers, `RemoveUsuAge`) to run inside its own inner `store::Transaction`, which acts as a savepoint. A failure then rolls back only that step. It gets a warning in the log and an audit entry of type 6 that names the step and carries the error message. The save itself goes through. I'll name the steps with fixed strings so the audit text reads well. The reminder logic becomes one block: remove it when not pending, otherwise edit or insert. It reads the agenda values before the block so the lambda does not depend on the outer table's state.

The day marks are a check-then-act race. `AtualizaDataAgenda` looks for the mark and inserts it if missing. `LimpaDataAgenda` checks `diaComAnotacoes` and then removes the mark. Two workstations doing these at the same time can end with a marked day that has no annotation, or an annotation with no mark. Rather than add more lookups, I'll serialize every change to the marks on one named key with `serializeTransaction`. Then the insert becomes a single `INSERT … ON CONFLICT DO NOTHING`, and the removal a single `DELETE … WHERE NOT EXISTS` over Agenda with the same type filter: types below 3 or type 4, per user, or for anyone when the user is 0. An invalid date means the annotation sits on no day, so both operations return early.

`AtualizaProcAux` receives the number and the Morto flag from whichever screen table happens to be active. The ProcAux `afterPost` even guesses between `tblprocesso` and `tblProcessoP`. Another workstation may have renamed the process since the screen loaded it. I'll pass only the key and read NroProcesso and Morto from Processo inside the transaction. On PostgreSQL, inside a transaction, I'll add `FOR SHARE` so that a rename committing meanwhile waits and then rewrites the copies this save adds. If the row is gone, nothing happens. The diary `afterPost` has the same problem for its log text, because it reads `tblProcessoP`. A small lookup by SeqProcesso fixes that.

`proximoId` recreates a missing counter row with NextID 0, which hands out keys that already exist. It needs the data table and key column, so it can start after `MAX` of the key, floored, with 0 when the table is empty. Both callers pass Processo/SeqProcesso and Pessoa/SeqPessoa. The key-violation path stays: another workstation recreated the row first, so I cancel and refresh.

`GravaLog` truncates with `left(255)`. That counts UTF-16 units, can split a surrogate pair, and cuts silently. I'll measure with `store::characterCount`. When the text is too long I'll keep 254 characters, drop a dangling high surrogate, append an ellipsis, and log the cut. In `beforeDelete` of the process, the attachment and client removals call `Avisa` before `throw store::Abort()`. I'll throw a `StoreError` instead, carrying the condition and the same message, so the screen shows it after the rollback. How screens catch it still needs a look.

Tests should pin down several things. A failing bookkeeping step keeps the save and writes the type-6 audit entry. Day marks stay exact under interleaved saves and removals from two workstations. ProcAux copies follow the stored process, not a stale screen. A counter row lost with seven processes stored yields 8 and then 9.